The measurement tables can only be saved in the program's own text format or copied to the clipboard. Users want to export a table to a CSV file that spreadsheets open directly, including each line's time, unit, angles and source. The export should be reachable by right-clicking a table and by a keyboard shortcut.

Right now FormMain offers CommandSave_Click, which writes the current grid through TableFiles::saveTable, and Command1_Click, which copies the table to the clipboard. The tables have no context menu at all. I want a right-click menu on each of the ten grids with "Export as CSV…" and "Table to clipboard". I'll make these QActions owned by the window and add them to the window as well, so Ctrl+E and Ctrl+Shift+C work anywhere in it and not only while the menu is open. The header therefore needs a forward declaration of QAction, the two action pointers, exportCsv and a createTableMenu helper, which the constructor calls after connectHandlers.

exportCsv asks FileDialog for a save name with a new ExportCsv kind, starting in the data path's folder. If the user cancels, it returns at once. Otherwise it fills a CsvExport::Table from the current grid's texts and records, with the tobar mode flag, and writes the whole file or nothing, so a failed write leaves any earlier file as it was. A failure should probably show a message, like Save does. Tests should check that an export of a full table has a header plus one CRLF row per line, and a benchmark should compare its time with the grid's own Save.